Rendering a racer frame looks up the ramps around the car more than once. It looks them up once to lift the shown car onto a ramp's slope, and again to place the ramp wedges, and each lookup fetches every road's half width again. A frame should find its ramps once and use that set everywhere, so the work is not repeated and every step sees the same ramps.

In render_racer_frame_with, shown_car(racer, gravity) calls ramp_ride_lift, and that runs racer_scene_ramps from the cursor's edge and looks up each ramp's road half width through the graph source. Later, racer_ramp_placements(racer, b, viewer) runs racer_scene_ramps again and repeats the half-width lookup. I will gather the ramps once per frame with racer_ramps_in_reach. Each entry carries the SceneRamp and its road half width. The list is passed as a span to shown_car, ramp_ride_lift and racer_ramp_placements. I prefer this to caching inside the sim: an explicit list keeps the functions pure and lets the live and couch views share it.

Edge cases: a racer with no network gives an empty list, so the lift is zero and no wedges are placed, as before. A car in the air still leaves early and never reads the list. The live and couch scene callers also need updating, since stage_race_ramps no longer takes the sim. A test should check that the car lift and the wedge placements match the old results on a ramped drawing.